A run measures foot sliding two ways. One way uses the feet's own contacts. The other uses the source's contacts, and only when the feet were planted. Reports and printouts then show a "feet" figure and a "floor" figure that can disagree. Every run should measure the feet once, over the source's contacts, so the numbers agree and can be compared.

Today ClipFigures holds sourceFeet and resultFeet as FootSliding, which is a per-foot speed with its own contact frames. Separately it holds sourceFloor and resultFloor as FloorFigures, which are measured over the source's FootContacts only when planting ran. The printer has to choose between the two, and the JSON writes footSliding and floor from different data. The cause is that there are two contact models. I will fold them into one figure type from feet.h, FeetFigures, which carries sliding, deepest, planted and contactFrames. sourceFeet and resultFeet both become that type, and contacts stays beside them. The floor fields go away. This file then no longer needs contacts.h.

The job has to find the source's contacts whenever planting, --lock-feet or figures are wanted. The JSON has to keep "footSliding" by writing the sliding part of FeetFigures. The text printer merges into one feet line that still shows the --lock-feet "before" values. Finite()'s two overloads for the feet collapse into one. A test should check that footSliding and floor agree for the same clip. It should also check that a run with --no-contacts still reports feet figures.